The sweep's table opens with a "#" line whose column names carry parentheses and slashes, such as "Re(Mw)(Pa)" or "1000/Q". Spreadsheet and data-frame tools either skip that line as a comment or mangle the names, so every user renames columns by hand. The header should be a plain line of names, each ending in its unit, with the study's summary and merge following the same convention. While the table is being reworked, it should also carry the density, the exact velocity and 1000/Q for layered samples, a summary count of rows with negative imaginary parts, and the relaxed and unrelaxed limits as a small table of their own.

Today the header of the sweep table is a list whose first word is "#", followed by names like "frequency(Hz)", "velocity(m/s)" and "1000/Q_w". Because of that marker, `SweepRow::operator[]` in the tests starts its search at position 1 and takes `items[c - 1]`, and `table_rows` expects every row to hold one item fewer than the header. The study code works the same way: `read_table` treats a line beginning with '#' as the header and splits the text after it. `summary_columns` returns literal strings, so the sweep and the study each spell the names on their own.

The cause of the friction is the format, not the lookups. A leading "#" makes most readers drop the header, and parentheses and slashes are awkward in column identifiers. I'm choosing names without the marker, written as quantity then unit: "frequency_Hz", "velocity_c33_m_per_s", "thousand_over_Q_w", "Re_Mw_Pa". That reads cleanly everywhere. Simply renaming while keeping the "#" would leave the off-by-one and the comment problem in place. To keep the two sides from drifting, the study should take its names from the sweep's own column list (`sweep_table::columns`, indexed by position constants such as `velocity_c33`) instead of restating them. It should also treat the first non-empty line as the header. The header convention belongs in one shared place, `common/table_header.hpp`, which the study header comments do not yet cite.

In the tests, `SweepRow` loses its offset: the names and items line up one to one, and the row-width check becomes `header.size()`. The expected header gains "density_kg_per_m3" after the mstar columns. The exact-reference block grows from three names to five, adding "velocity_w_exact_m_per_s" and "thousand_over_Q_w_exact". The test that detects that block compares the header's word count against `header.size() + 2`, where the two are the diffusion-length and flags columns not yet pushed. That comparison still works once the block has five names, so I leave it alone. Every lookup in the digit-for-digit test moves to the new names. What they are compared against, the program's echoed text, does not change.

The summary gains one line, starting " rows with Im < 0 (c33 ", which pushes the CPU-time line to index 10 and the total to 11 lines. The relaxed and unrelaxed limits also go into their own file, named by `sweep_table::limits_name`. The test that checks the sweep leaves the program's files alone has to exempt that file, just as it exempts the table itself.

For the limits table, the test should pin three things. There are exactly three lines: the header "limit Mw_Pa velocity_m_per_s", then "relaxed" and "unrelaxed". Each row has three words. Its numbers equal those in summary lines 4 and 5, where Mw is the fifth word from the end and the velocity the second from the end. I compare them with `stod` rather than as text, because the summary and the table may format the same double differently.

The study tests follow suit. They build their sample tables with the new header, expect the summary header without "#" and with names like "velocity_mean_m_per_s", and expect the missing-column message to name "velocity_w_m_per_s". Tensor quantity names in the study key also change form, for example "qSV_thousand_over_Q@45", and those tables still need a look to confirm they follow the same convention.